When the server replaces a file with different bytes of the same size and modification time, the launcher can resume from a partial copy left by an earlier run. It then splices old and new bytes into a corrupt game file. Files with no manifest digest must never be resumed from another run's leftovers.

Today `fetchAll` builds a `Fetcher` that takes the source's `version` of a file and hands it to `replaceFile`. A partial copy is resumed when that version matches the one recorded with the copy. The version only reflects what a listing shows, meaning size and time, and a server file swapped by `rsync -t` or by unpacking an archive can match on both while holding different bytes. With a manifest digest this is harmless, because the whole file, kept bytes included, gets checked, and a bad splice is fetched again. Without a digest, nothing catches it.

So I give each `Flow` a random 64-bit `id`, with the low bit forced on so it is never 0, which means no flow. I pass it into `Fetcher`, and when `sha256` is empty I stamp it into the version's `flow` field. A copy from an earlier run then no longer matches. Reconnects within the same run can still resume.

I could have dropped resume for digestless files altogether, but that would lose resume after a lost connection.

The existing resume tests have to switch to serving a manifest. A new test should serve a same-size, same-time replacement both with and without a manifest, and check that no spliced file ever results.